In a British English locale, a day's heading comes out as "Tuesday, 14 June". The comma after the weekday comes from the locale's full-date pattern, but British books and papers print "Tuesday 14 June". English with the day before the month should drop that comma. American English ("Tuesday, June 14") and other languages such as German should stay as they are.

Today ofLocale asks Day::pattern for the skeleton "EEEEMMMMd" and returns the result as the day pattern. For en_GB that gives "EEEE, d MMMM". The comma is carried over from the CLDR-style full date, and it reads wrong in a British book heading. The date, month and time patterns are fine and should stay untouched. I will wrap only the day pattern in a small helper.

I won't hardcode a per-country table. Instead, when the locale's language is English, I strip a comma only when it sits right after a leading weekday and is followed by the day number, using the anchored regex "^EEEE, (?=d)". This matches day-first English in general (UK, Australia and others) but not "EEEE, MMMM d", so American English keeps its comma. The language check keeps German's "EEEE, d. MMMM" as it is, even though its shape is similar. Tests should pin British "EEEE d MMMM", American unchanged, and German "EEEE, d. MMMM". The test that opens a book and checks the typeset and saved dates also expects the British form, so it needs updating.